When a JSON file is valid but holds a number too large for a double, such as 1E400 or -1e999, reading it fails and the user is told the file is not valid JSON. That is wrong and sends people looking for a syntax error that isn't there. The error should instead say which number is the problem, by line and column, for example "the number at line 2, column 7 is out of range". Texts that really are invalid should still be reported as invalid.

`parse_json` refuses a number beyond the range of a double, and callers such as the cred helper config treat any parse failure as "it is not valid JSON". We already have `first_unkept_number`. For valid JSON it walks the text, steps over strings (valid strings hold no raw line feed, so lines are only counted outside them) and returns the line and column of a number that would not be written back exactly. I want the same walk for a second question. So I'll pull it out into a template, `find_number`, which hands each number's source and offset to a `stop` predicate. `first_unkept_number` and a new `first_number_out_of_range` then share it, and I avoid writing a second scanner that could disagree on positions.

The new check must only name a place when the text would be valid apart from the range. It should answer nothing for an unclosed object, trailing garbage like ` x` or `-5`, a leading zero (`01E400`), `1.E400`, two top-level values, an embedded NUL after the closing brace, and plain "not json". Underflow doesn't count: `1e-400` reads as 0, which is in range even though it isn't written back. `1E308` is also in range. A string holding "1e999" must be skipped. When several numbers are too large, the first one is reported. In the multi-line case that is `2e+308` at line 3, column 12.

For tests, I'll pin the exact line and column for each case. Whenever a place is given, I'll also assert that `parse_json` really fails, so the check never blames a number the parser would accept. On the caller side, the cred helper config then picks between the out-of-range message and the invalid-JSON one. Its message format probably still needs checking against the columns here.